Voice clustering weighs pitch against the cepstra with a hand-tuned constant, and it measures one voice's spread as a single number. Nearby voices, such as two synthetic female voices two semitones apart, end up merged. Clustering should weigh every feature by what the recording itself shows, so that similar voices stay apart and no feature needs a hand-set weight.

Right now the VoicePrint scales pitch by kPitchWeight (0.3) to sit beside the normalised cepstra. pieceSpread then returns half the median squared distance between touching pieces, one scalar for all dimensions, and Ward's cost is divided by it and compared with kMaxMergeCost of 12. The fixed weight is a guess that fits some recordings and fails on others. Two female voices two semitones apart cost only about 8 and so merge. I will make the spread a VoicePrint, with each dimension taken from half the mean squared difference between touching pieces. Dividing by it weighs each dimension by how steady it is within one voice, which makes kPitchWeight unnecessary.

A mean is sensitive to outliers, unlike the median. A voice change with no pause would inflate the spread, so I drop touching pairs whose distance exceeds kOutlierFactor (3) times the median. If no pairs are left, or no pieces touch, the existing fallbacks still apply. Each dimension probably still needs a floor so it cannot divide by zero. With the new units, same-voice costs stay under 7 and the closest pair of distinct voices costs 9, so the threshold becomes 8. I also need to update the header comments on the print and on clusterPieces. A test should confirm that the two semitone-apart synthetic voices split while one voice's pieces stay together.